When a request names a service or operation that is not registered, the error message repeats that name exactly as sent. A huge or unprintable name gives a huge, garbled message. These names should appear cut short and escaped, like other request text in messages.

In unknownNameMessage, both refusals wrap the caller's text in literal double quotes: the unknown service name in the first branch, and the unknown operation in the second. These names come straight from the request, so their length and bytes are whatever the client sent. Other messages are being bounded the same way: error-store texts are cut with excerpt at kMaxMessageTextBytes, fixture causes at XmlParseError::kMaxCauseBytes, and SOA exception messages at kMaxMessageBytes. This message should not be the one place where request text passes through whole. I'll use XmlParseError::quote for the name. It probably adds the quotes itself and shows an excerpt with unprintable bytes escaped, so the message reads the same for ordinary names.

The serviceName inside the operation branch can keep its plain quotes. That branch runs only after find has returned a registered service, so the name is one the registry holds and not arbitrary text. quotedList of registered names and operations also comes from the registry and stays as it is. A test should check three things: a very long unknown service name, and a long unknown operation on a real service, each give a bounded message; a name with a newline or a high byte comes out escaped; and a short ordinary name keeps the familiar wording.